The file list's report (details) arrangement is the only arrangement that stays cheap on huge folders: every row is as high as the first, and it asks only for the rows on screen. The icon, small-icon and list arrangements lack this, so a folder of a million files makes them slow. All arrangements should ask only for what they show, and they should announce focus and selection changes to screen readers the same way the report does.

Today ReportView works all of this out by itself. It keeps m_rowHeight, clears it in setModel and in an overridden reset(), and measures the tallest delegate sizeHint across the first row's columns, skipping sections the header hides. It counts rows from the model under rootIndex(). In currentChanged it sends a QAccessible Focus event, and in selectionChanged it sends SelectionAdd/SelectionRemove. The accessible Part class holds a QPointer<ReportView>. The arranged views will need the same row measuring, the same accessibility events and the same parts. Copying that code into a new grid view would leave two copies that drift apart, so I am moving it into a shared UniformItemView base that ReportView and the new grid view both derive from.

The base has to own the cached height, clearing it on reset and on a new model, plus the row count and the accessibility events. It still needs two things from each subclass. One is whether a column is shown, because the header's hidden sections belong only to the report; that becomes the virtual isColumnShown. The other is how an index maps to an accessible child, so accessibleChild becomes a protected virtual. rowHeight() then just returns firstRowHeight(). ReportView's setModel, initViewItemOption and updateGeometries must call the new base. Part becomes a template, ViewPart, that is shared by both views. In the tests, the single report case becomes data-driven over every arrangement, checking that only the rows on screen are asked for. viewItem should also check the grid's flow and its icon mode.